Today the application's messages are Japanese only. The alert boxes in the script view, the communication-failure box, the file-open errors and the file dialogs all show fixed Japanese text, so a user who does not read Japanese cannot tell what went wrong. The program should also be usable in English. The user picks Japanese or English from a 言語 / Language menu command, and the choice applies from the next start. Every message the view shows to the user should then appear in the chosen language.

In this view, ShowAlert builds its QMessageBox from QString::fromUtf8(msg::kCaption) and QString::fromStdString(strText), so whatever string arrives is shown as-is. The callers pass Japanese literals. CheckEncodable passes the CP932 warning directly, and messages from the script side probably reach ShowAlert the same way. ShowCommFailure builds its texts with QStringLiteral, so there is nothing a translator could pick up. Now that the application installs a translator at startup, these texts need to go through Qt's lookup.

ShowCommFailure is a CPakrunView member, so tr() fits there, and that includes the "%1\n\nデバイス: %2\n原因: %3" template. Keeping the arguments as placeholders lets a translation reorder them. ShowAlert is different: it receives std::string from engine code that has no QObject context. So the lookup has to happen in ShowAlert itself under a shared "Engine" context. That is why I route both caption and text through TranslateEngineText from lang/Translation.h. The alternative is translating at every call site, which would scatter the context.

The literal in CheckEncodable only needs marking with QT_TRANSLATE_NOOP("Engine", ...) so lupdate extracts it under that context, and ShowAlert then translates it. msg::kCaption and the messages from the script side probably also need entries under "Engine". I still need to check that TranslateEngineText falls back to the source text when no translation exists, so text without an entry still shows correctly. A test should run with the English translation installed, trigger the CP932 warning and a failed port open, and check the translated box text, including that the device and cause still fill the right placeholders.